Initializing the digitizer reports only whether an ISOTRAK answered as a one-station device. A port that could not be opened looks the same as a model that is not a device, or as a normal setup. Batch probing then carries on regardless, and so does interactive startup. Callers need to tell these cases apart so that a failed port can stop the batch run.

Today InitializeDigitizer returns a bool. It is false when the model is not a device, false when ensureOpen fails, and otherwise it is the oneStation flag. The batch path in RunBatchProbe ignores the result entirely. SetupCommands uses it only to switch to No Receivers. So a port failure is silent at the decision level, even though the operator was presumably told. Adding a second out-parameter or bool would be clumsy. A small enum carries all four outcomes, Configured, OneStationIsotrak, NotADevice and PortFailed, and it keeps the call sites readable.

The declaration in the header changes with it. SetupCommands::InitializeDigitizer passes the result through. RunBatchProbe returns 1 on PortFailed, and startInteractive reports it as a bool. NotADevice must not count as failure, because "No Digitizer" and "dummy" never touch the port. Tests should pin down each of the four results, and that only OneStationIsotrak triggers the receiver switch.